The conflict messages on the customer form's documents grid do not follow the form's own style. When another desk has changed a line, the message leads with a generic "records were modified" text and puts the error number in the main text. When another desk has deleted a line, the message says only "La riga". The user cannot tell which line or which customer is meant. The message about a generated code taken by another desk also says to press "Genera codice", but that does nothing while "Conto" is full. Every conflict should name its line and customer first, say what became of the edits, and keep the error number only in the detail. The code message should give the steps that actually work.

In these deletion tests, the grid's conflict messages are still checked against the old wording. The test for a line another desk changed expects kModificati followed by "\r\nLa riga non è stata cancellata.\r\n". The test for a line another desk deleted expects text starting with "La riga è stata cancellata…" or "La riga era già stata cancellata…", followed by "\nDettaglio: errore 3167". Neither says which line or which customer. The form's own conflicts are now checked with StileConflitto in the shared header. That check requires the message to start with the name, to contain the outcome, to keep the number and any "Errore(" text out of the main text, and to have a detail that starts with "\nDettaglio: errore N, ". The grid is meant to read the same way, so these expectations have to move with it.

The fixture has a Cliente() helper that builds "Il cliente %1 (%2)" from txt(30) and the stored Descrizione. The base DueScrivanie now provides that same helper for the form tests, so I drop the local copy rather than shadow it. What the grid messages need here is the line's name: "La riga 1 (Documenti - %1 %2)", with the same code and description. I add a Riga() helper for that. It names the first line because every case here acts on row 0. The wording "Documenti" is the grid's page, so the name tells the user where the line lives as well as whose it is.

For the changed line, I assert StileConflitto with Riga() plus " è stata modificata da un'altra postazione", the number 3197, and the outcome "non è stata cancellata". That pins the name first and the outcome present. It also pins 3197 appearing only in the detail, which the old expectation could not rule out. The later checks stay as they are: two rows still stored and the row still showing "Cambiato".

For the deleted line, the case table keeps only the wording after the name, so each expected text begins with " è stata…" or " era già…". The assertion then prefixes Riga() and checks startsWith against Riga() + text + "\nDettaglio: errore 3167". I keep startsWith on the exact sentence instead of going through StileConflitto. Here the whole sentence, including the grid being reloaded, is the point, and the prefix check already fixes the order.

The generated-code message changes for a different reason. The button does nothing while "Conto" holds a whole code, so telling the user simply to press "Genera codice" is wrong. The new wording first asks to empty "Conto" and then to press the button. The test proves both halves. A click with the code still in place leaves txt(30) equal to the taken code. After txt(30) is cleared, a second click gives a code greater than the old one and the save goes through. That edge case, the click over a full field, is exactly what made the old text misleading, so it belongs in the test.

Beyond this file, the production code that builds the grid's conflict and deletion messages, and the generated-code message, has to produce the new wording. It is probably shared with the form's conflict path. The base fixture gains Cliente(). I still need to check that no other test of the grid depends on the old "La riga…" prefix or on kModificati at the start.